All three checklist models (caches, orphans and scan details) each answer the tick state, the accessible text and the "not a section" flag of their item rows themselves. The caches and orphans models also each repeat the same wiring to their screen's list-replaced and marks-changed signals. This duplication has already drifted: the detail model never answers the section flag. Every checklist should behave the same way for these shared roles, with less copy-paste in each model.

Today the base only handles section rows in data() and hands every item row to the pure virtual itemData with the QModelIndex. Each derived model then switches on CheckStateRole, AccessibleTextRole and isSectionRole itself. DetailChecklistModel skips isSectionRole, so its item rows return nothing there. I'll narrow the virtual to itemData(item, role) without the index, and add a pure isMarked(item). A private itemRowData in the base will answer the check state from isMarked, the accessible text from ChecklistRoles::accessibleText(index), and false for isSectionRole, then fall through to itemData. Dropping the index from the virtual stops derived models from re-growing the accessible-text case. DetailChecklistModel's isMarked has to keep its existing guard (no scan, or item > items.size()), and keep item 0 meaning the bundle.

For the signals, I'll add follow(const ChecklistScreen&) in the base. It connects rowsReplaced to a virtual listReplaced, which defaults to replaceRows, and relays marksChanged to itemsMarked. OrphanListModel's old private follow() becomes its listReplaced override, because it folds paths before replacing rows. Its constructor then calls listReplaced() directly. Tests should check CheckStateRole and isSectionRole on the item rows of all three models, and that a rowsReplaced on the orphans screen still refreshes its filter data.